The FFT plan cache plans every size with FFTW's estimate mode. For the long stages' transforms, a measured plan runs 20 to 45 % faster. We want the plans measured once at build time on the build machine to be used at run time wherever they are valid. That means the same FFTW version and the same processor instruction sets. Everywhere else, planning should stay exactly as it is now. Smaller sizes must keep their estimated plans so their results stay the same on every run.

Right now planSize makes the forward real-to-complex in-place plan and the inverse complex-to-real out-of-place plan directly with FFTW_ESTIMATE. The inverse also sets FFTW_DESTROY_INPUT. It plans on fftw_malloc arrays and calls fftw_make_planner_thread_safe once under plannerLock. The estimates are poor for the long sizes, 8192 and 32768. Measuring at run time would be slow and would vary from run to run.

My plan is to import wisdom that the build generated. Estimated planning picks up imported wisdom for matching problems, so the sizes that were measured get the measured plans. All other sizes still fall back to estimates. For the import to match, the problem FFTW sees at run time has to be exactly the problem the generator measured. So I'm moving the two plan calls into shared planForward and planInverse helpers, which the wisdom tool also uses. The inverse helper keeps the destroy-input flag itself.

Wisdom is only valid for the FFTW that produced it and for the codelets that FFTW picks on a given processor. So builtWisdomApplies compares fftw_version with the recorded build version and instructionSetBits with the recorded bits. If either differs, the import is skipped. I'll do the import inside the one-time initialisation block, right after making the planner thread safe and still under the lock, so it runs exactly once before the first plan.

The test runs only when builtWisdomApplies is true. It prepares the measured sizes, then re-plans each entry in builtMeasuredPlans with FFTW_MEASURE | FFTW_WISDOM_ONLY and expects a non-null plan. That proves FFTW actually found the imported measured problem and didn't just fall back to its own estimated wisdom.